Loading meshes from some .blend files goes wrong or takes far too long. A face whose corner count is corrupt or huge makes triangulation loop over corners that don't exist, so the load stalls on a bad file. Attribute data is also sometimes misread. A block of the attribute-array wrapper type that is at least as long as the requested array is taken as the raw array instead of being followed to its data. Positions, corners and UVs each need their own wrapper-or-array decision. Damaged files should fail fast, and valid ones should read correctly.

Right now `ResolveArray` decides that the block behind a pointer is a wrapper if it is 24 bytes long or is of the `AttributeArray` struct. It only follows the wrapper's `data` pointer when the block is also shorter than the requested length. So an `AttributeArray` block that happens to be long enough gets returned as the array itself, which is wrong: a block of that struct is always a wrapper. The rules for when a plain 24-byte or short block counts as a wrapper also differ by caller. I'll add a `WrapperRule` parameter to the declaration, and the callers will pick a rule. `Length24Short` is the default, which keeps the old 24-and-shorter test for the field-layout path. `Length24OrShort` is for attribute positions. `Length24` is for corners and UVs. In every case the struct match alone is enough. The non-wrapper path still requires the view to fit `length`. The wrapper path probably keeps resolving `data` exactly from the wrapper block and checking that the target fits. `fromAttributeStorage` has to pass the new rules.

`FaceBuilder::face` fan-triangulates `count` corners starting at `start` and never checks them against the corner array. A corrupt count spins through up to `count - 2` calls to `triangle`. Each call probably rejects the bad corners, but each still costs time, and `overBudget` only trips on real output. I'll clamp the count to the corners available and return early when `start` is past the end. I'll also count attempts in a new `m_attempts`, capped at `kMaxAttempts = OutputBudget::kIndices`, and set `overBudget` when the cap is exceeded. In the constructor I'll reserve index storage, and emitted-vertex storage when there are UVs, from the corner count, capped and limited by the room values. That is only a hint.

Tests should cover several cases. A face with a giant count over a few corners should return promptly. A face starting past the end should emit nothing. Repeated invalid triangles should hit the attempt cap. A long `AttributeArray` block should be followed to its data, and each rule's length cases should be pinned.